Two studio tests have diagnostics that are hard to read when they fail. The test that checks a work's own windows close with Ctrl+W compares lists of visible window titles. The formula-window test compares lists of variable names. When these comparisons fail, the output does not show the titles or names in a readable form. The import-dialog row also writes its sample CSV file with its own ad-hoc file code. Failures in these tests should print plain text that says at once which windows stayed open or which variables were kept. The test data should be written the same way as elsewhere in the suite.

In AWorksOwnWindowsCloseWithIt, the onScreen lambda collects the titles of visible top-level widgets into a QStringList, and the loop compares that list with a snapshot taken before SetUp. When EXPECT_EQ on two QStringLists fails, googletest probably cannot print a QStringList usefully, so the message shows bytes instead of titles. I will have onScreen join the titles with ", " and convert the result to std::string. The snapshot becomes a std::string too, and the comparison then prints readable text. The formula test has the same problem with EXPECT_EQ(names, row.variables). For that one I join both sides with a comma and compare the std::strings. I considered adding a PrintTo overload for QStringList, but that would be new machinery used in only two places. Converting at the call site is smaller. The catch with joining is that a title or name containing the separator could make two different lists look equal. That is unlikely for window titles and variable names.

The import-dialog row opens a QFile by hand, wraps the open-and-write in an EXPECT_TRUE, and closes it. I will call writeBytes(table, ...) instead, which is probably a shared helper in the suite already. I still need to check its signature and confirm it reports a failed write. Once that is done, nothing in this part of the file needs the QFile include, so it can go.

I am also dropping the separate check that `own` is gone or hidden. If `own` stayed visible, its title would still be in the after-list, so the onScreen comparison already catches it and names the window. That holds unless the lingering window has an empty title and no window was on screen before. The tests keep pinning down two things: Ctrl+W leaves the same visible windows as before the work opened, and the stored variables match each row's expected names in order.